The three editor-drive handlers for add-dir, open-dir and add-file each read the same opening of their command: the entry's path, the parent directory's token and the entry's own token. Each then checks that the parent was opened and joins the parent's path to the entry's path. That code is written out three times, so a fix or tightening to how the head is read must be made in three places and can drift. The task is to have one shared reading of that head. Behaviour must stay the same: malformed commands or unknown parents still fail, and paths resolve as before.

Today add_directory, open_directory and add_file each read three strings from items in the same order: path, parent_token and token. Each then bails out when items.ok is false or when find_directory cannot map parent_token to a known directory, and joins the parent with the path through child_path. After that they differ. add_directory refuses when drive.wanted is set and then makes the directory. open_directory records the token against the joined path in drive.directories. add_file checks the relative path against drive.wanted and then keys a drive_file by token.

I want one static helper, read_entry_head, that takes the drive as const, since it only looks up, and the items. It fills in the relative path and the token and returns false exactly where the three copies do now. I considered returning a small struct instead. Out-parameters keep each caller's local names and flow nearly unchanged, so I'll use them. The token stays a std::string_view into the items buffer, as it was before. Callers copy it into a std::string when they store it, so it does not have to outlive the command. In open_directory the stored value becomes the already-joined relative path and is no longer built in place. That is the same string.

One ordering detail matters. The three reads happen before the items.ok check, exactly as now, so a short command still reads as failed rather than half-parsed. The relative path is only computed once the parent is found, so on failure the caller gets false and must not use relative. All three callers return right away, so that holds.

Elsewhere, is_md5_text is being moved into the shared MD5 helpers next to md5_hex, with one declaration there. That is separate from this refactor, but it is the same kind of tidying. A test should drive add-dir, open-dir and add-file with a valid parent token and an unknown one. With an unknown one the drive must stop. The resulting paths must match what a nested parent produces, for example a file opened under an opened subdirectory.